The stretcher setup still carries a choice of stretch engine and speed options, plus a separate priming step for each new voice. Only the shipped engine is used, so this switchability is dead weight. Settle on the one configuration and drop the selectable knobs from the processor and the bench harness.

Right now `prepareAudioKeys` passes `stretchEngine` and `stretchSpeedOptions` into each stretcher's `prepare`, along with the block size and rate. `startAudioVoice` calls `reset`, then `setRateAndTranspose`, then `prime` on the slot's stretcher. The bench harness exposes the engine and speed options as constructor arguments and writes them onto the processor before `prepareToPlay`, so it can compare configurations. Once we commit to the shipped engine, that machinery has no purpose. I'll have `prepare` take only the block size and rate, and drop the `prime` call from voice start. `BenchHost` then takes just rate and size.

What else has to change: `StretchProcessor::prepare` loses the engine and options parameters. The processor's `stretchEngine` and `stretchSpeedOptions` members go, along with the `shippedStretchEngine` constant. Before dropping `prime`, I still need to check that `reset` or `setRateAndTranspose` now takes care of whatever priming did, such as pre-roll or start padding. If it doesn't, a new voice's first output could come out late or shifted. `stretchInput` is still sized to hold `maxStartInput`, so the start fill is still expected.

Tests should check that a freshly started voice sounds at the same onset and level as before. The bench should still build and run with only rate and size.